The benchmarks time saving a full result book as xlsx, but nothing measures the lean book: the cheaper variant without the daily EFC and flow duration sheets. I want a benchmark that fills that lean book from the same engine results and saves it. That way its cost can be tracked and compared with the full book as the writer code changes.

The benchmark file already runs the engine once through Outputs(). It builds TKroAnalysisResults over the output folder and times saving a pre-built book with SaveBookAsXlsx. That measures only the save, and only for the full book. The lean book drops the daily EFC and flow duration sheets, and it is probably what many callers produce. So I want its full cost measured end to end: fill plus save. I will add a benchmark that builds a fresh KroBook each iteration, fills it with WriteResultBook using KroBookContents::Lean, and saves it to AnalysisResults.xlsx in the temporary folder. Filling belongs inside the timed loop, because a fresh book per run is what real use pays. Reusing one book would carry state between iterations.

If the engine run failed, the benchmark reports that with SkipWithError, as its neighbours do. I need to include the spreadsheet-writing header. Alongside this, the flow duration writer reserves its sheet size before writing rows. That should help the full book, and its effect can be watched against this lean baseline.